The launcher only runs on Windows, and the platform interface is written around Windows alone. I want it to build and run on POSIX systems too, with the same behaviour. The Java main method should receive the same arguments. The search for the runtime library below ../runtime should find the same files. A failed launch must not hang when nothing is typing at the terminal. Today "the platform's directory search" means different things on each system, and POSIX has no way to read its own command line. Without this, a Linux build cannot be trusted to launch the client.

The platform header assumes Windows in several places. commandLineArguments promises the program's arguments as modified UTF-8, but only Windows can read its own command line from anywhere. On POSIX the arguments exist only in main's argc/argv. So I am adding a POSIX-only entry point that main calls first with argv. commandLineArguments then converts those bytes to modified UTF-8. I keep the Windows WinMain ignoring its parameters, so neither side changes shape for the caller in launch().

listDirectory says it matches the way "the platform's" search does, which would let a POSIX version match case-sensitively and quietly miss jvm files. I am pinning the contract to the Windows search instead. That means "*" and "?" wildcards with letter case ignored, "*.*" listing everything, symbolic links taken as their targets, and "." and ".." possibly present. findFiles already skips those two, and it guards against link cycles with directoryIdentity. An empty pattern lists the directory's own entry, as a search for the bare path does, rather than everything. The current comment says the opposite, so callers passing "" need a look.

Three smaller points. setLibraryDirectory matters only on Windows, because POSIX libraries find their dependencies through their own run path. changeDirectory is going; any remaining callers need checking. pause on POSIX should wait only when standard input is a terminal, so a piped or detached launch doesn't block or eat input.

Tests should check several things:
- argv reaches the Java main method converted to modified UTF-8.
- Mixed-case names match the patterns.
- An empty pattern returns only the directory itself.
- pause returns at once when standard input is redirected.